Two statements in the thread store code are wrapped in a way that does not match the project's formatter. These are the nested ternary that picks a kept post's new state in CompareKept and the last_floor query in EndOfThread. A format check or a later reformat therefore flags or rewrites them. The file should match the formatter's output, with no change in behaviour.

CompareKept decides a post's new state with a chained conditional. An edited post stays kNew if it was new and otherwise becomes kEdited. A post that is not edited but comes back from deletion becomes kRead. Anything else keeps kept.state. Right now the expression is hand-aligned against the `=` and spread over five lines. The formatter probably wants a break after `=`, with the chain indented and the inner kNew/kEdited choice on one line. In EndOfThread, the SELECT on last_floor is split across two lines even though it fits on one within the line limit.

I am only re-wrapping these statements so the formatter's check passes. I am not rewriting the ternary as if/else. That would read more clearly, but it changes the structure, and this task is only about layout. The operators, conditions, operand order and SQL text all stay the same, so no behaviour changes. There is nothing new for a test to check. The existing tests on edited, new and restored posts and on end-of-thread changes should pass as they are, and a formatter check on this file should be clean.